The word index table MasIdx holds one row per (message, word) pair, and every row is duplicated into two key indexes. As a result the word index takes up several times the disk space of the messages themselves. The same table should be stored compactly. Its records, both keys, counts, adds, appends, erases and rollbacks must behave exactly as they do now.

Right now MasIdxDef builds a plain Keyed table with two ULong fields, SYSID and WORDID. It has a primary key by_SysID on both fields and a Dup key by_WordId on WORDID. Each occurrence therefore costs a record plus an entry in each of the two indexes. Since occurrences are the bulk of the word index, the overhead is several times the size of the data. A cleaner layout is two compressed lists: the words of each message and the messages of each word. I don't want to change the field list or the keys, because the indexing run, the tests and the callers address MAS_by_SysID and MAS_by_WordId by name. So I keep the makeTableDef call as it is and set the definition's layout to PhysicalLayout::PostingLists in an immediately invoked lambda. I'll add a comment explaining why.

The storage layer still needs a look to confirm it honours that layout for every Table operation. A test should pin down that the declared layout is PostingLists and that checkLayout is Ok. It should also compare every scan, physical and by both keys in both directions, against an ordered set of pairs. That includes duplicate-key rejection, get by either key, records(), interleaved appends, splits, erases and rollback.